When a cache read from the socket wants data, it always polls before trying to receive, even when bytes are already buffered. That costs a system call per read on a busy connection. Reads should take data that is already available straight away, while an expired read deadline still ends the read as a timeout.

Right now recv_some loops over wait_fd(c, c->sockfd, POLLIN, true) and only then calls recv with MSG_DONTWAIT. If the wait returns 0 it reports HTTPCACHE_EOF, and if it is negative it reports HTTPCACHE_FAILED. EINTR, EAGAIN and EWOULDBLOCK from recv all loop back to the poll. So every read pays for a poll even when the kernel already holds data. I will try the non-blocking recv first and fall back to wait_fd only on EAGAIN or EWOULDBLOCK. EINTR retries the recv directly. Any other errno is recorded in lastError and mapped through is_end_error, the same as before.

Trying recv first would let a read succeed after the deadline has passed, because the deadline check lives in the wait. So at the top of each pass I call wait_limit(c, true). If it is not positive, I set lastError to ETIMEDOUT and return HTTPCACHE_EOF, which matches how a timed-out wait reports. Tests should cover three cases: buffered data is returned without blocking, an expired deadline yields EOF with ETIMEDOUT even though data is pending, and an empty socket still waits and then times out.